The test harness can't exercise the processor's new state save/restore or its controller messages the way a real host would. Hosts' streams don't always read or write everything in one call. They may return a few bytes at a time, or stop accepting writes partway through. The controller sends JSON payloads as binary message attributes. We need harness support for both, so tests can check that state round-trips through chunked streams, that a truncated write is handled, and that JSON messages reach the processor's notify path.

The test host header currently offers parameter queues, parameter changes, an event list and a message recorder. It has nothing that stands in for a host state stream. The processor is gaining getState, setState and notify, along with runtime bank loading and CC map recall. Its comments promise that a damaged or oversized document changes nothing, and that the state is written whole. To test those promises I need a stream whose behaviour I control. A stream that always moves the full count would hide any loop that assumes one read or one write suffices.

So I'm adding an IBStream implementation that holds its bytes in a public string. It caps each read at readPiece (default 4096) and each write at writePiece, and stops accepting bytes once writeLimit is reached. It reports the count actually moved through `done` and still returns kResultOk, which is the hard case: callers must check `done`, not the result. It also counts reads, so a test can confirm a reader loops instead of giving up, or bounds how much it pulls. Seek is left unimplemented, so code that depends on seeking shows up quickly. Tell reports the read position. Read and write clamp negative counts to zero. The limits are public fields rather than constructor arguments, so each test can tune only what it needs.

I'm also adding a helper that builds a host-allocated message with a given ID and a binary "json" attribute. Tests can then drive notify with load requests or CC maps without repeating the attribute plumbing. Tests should pin a few things: a getState into a short-writing stream must not yield a state that setState accepts as whole. A one-byte readPiece must still restore correctly. An oversized or corrupt stream must leave the recalled bank, preset and CC map untouched.